Today, when the engine calls into the game's Lua script, it pushes the arguments on L's stack before entering the protected call, and it reads the results after that call has returned. Any of those pushes or reads can allocate. An allocation can step the garbage collector into a script finaliser, and if that finaliser raises an error, the error lands outside any protected call. The result is an unprotected panic instead of the crash report, snapshot and exit the engine is supposed to produce. Every Lua error, including one raised while passing arguments or reading results, should go through the normal failure path.

Right now CallScript takes a function name, nargs, nresults and a failure kind. It expects its callers to have already pushed the arguments on L, and it leaves the results on the stack for them. The frame loop pushes the elapsed milliseconds before "UI_Loop". KeyList::OnKeyEvent pushes a name or nil, a character or nil, and the event type name before "UI_Key". The tests push 16 before calling "UI_Loop". Only the call itself runs under protection. The pushes before it and the result handling after it run unprotected.

That gap is the bug. In Lua, pushing a string, or any other push that allocates, can run a GC step. A GC step can run a __gc finaliser written by the script, and a finaliser can raise an error. Outside a pcall, that error goes to the panic handler, so the crash message, the traceback and the snapshot are all lost. FailLuaCall has a related problem: it builds the message string before it stops the collector, so creating the message text can itself run a failing finaliser and cut the report short. I will stop the GC first and read the message after.

A CHECK around the pushes would not help, and neither would stopping the GC for the whole call, which would hide collector behaviour from the script. The better fix is to move the pushing and the reading inside the protected region. I will change the signature to CallScript(function, failure, args, result). Here args is a ScriptArgs callback that pushes values onto the state it is given and returns how many it pushed. result is a ScriptResult callback that reads the one result on top of the stack. Both default to nullptr, so "gcstep" and the other argument-less calls just drop the two integers. Since the callbacks run inside lua_cpcall, a failure in either one reaches FailLuaCall like any other script error. I also want a general RunProtected(state, body) for work on the state that is not a script call. CallLuaLoadfile needs it, because it currently does lua_getglobal and lua_pushstring on L unprotected. It returns the status from lua_cpcall and leaves the error value on top, so the caller can still call FailLuaCall. EnsureStack goes away, because the stack handling now happens inside the protected body.

The callbacks have to use the state they receive, not the global L, because they run inside the cpcall frame. In OnKeyEvent, the lambda captures by reference. That is fine because the call runs synchronously. With a single result, "nresults" becomes either zero or one, depending on whether a reader is given.

Closing has a similar hazard that I am dealing with at the same point. lua_close finalises in rounds, and if a script calls collectgarbage while closing, the rest of a round can run nested inside it, close marks included. So collectgarbage will be wrapped: while gIsClosing is set, any option other than "count" returns 0. The final close round will also log how many deferred luabind objects were destroyed without being finalised, instead of dropping them silently.

For tests, I will add a small PushNumber helper to the test file and move every test to the new signature. The "UI_Loop" death tests will push 16 through args. The "render" traceback test will pass an empty result reader so the one-result path is exercised. The tests should confirm that the failure output is unchanged: the " Crash" line, the traceback pointing at data/wrap.lua, the snapshot ordering, the "(error object is a table value)" description, and "attempt to call" for a missing function. A further test, probably worth adding, would have a finaliser fail during argument pushing and check that it still produces the normal report.